A run's task logs are named "TaskLog." followed by the task's name, but the file reader guesses a content type from whatever follows the dot. A log for a task called "a", "json" or "sh" is taken for a library, JSON or a shell script and refused as "Could not read file." instead of being shown. Every task log should read as plain text whatever its task is called, while other files keep their guessed type. A task log that appears twice in a zip should read as its last copy, matching the size the listing gives, whether read whole, as lines or by offset.

Right now `FileHandler::read_file` builds the confined path and passes it to `guess_mime_type`. It reads the file only if there is no guess, or if the guess contains "text" or "xml". Otherwise it returns a refusal. So for "TaskLog.a" the guess is probably an archive or library type, and the log is refused. "TaskLog.json" and "TaskLog.sh" get refused the same way. The cause is that the suffix of a task log's name is a task name, not an extension, and the guesser cannot know that.

I could add exceptions to the MIME table, or strip the suffix before guessing. Neither works, because task names are arbitrary: any name that matches a known extension would break again. I would rather recognise the file as a task log by its name. If the file name starts with `TASK_LOG_PREFIX`, I skip the guess entirely and leave the type empty, and the existing logic already treats no type as text. I test `full.filename()` rather than the whole path, so a log inside a folder, such as "logs/TaskLog.Task-1", is still caught. A file whose folder merely begins with the prefix is not. Names without the prefix go through the guess unchanged, so "notes.json" should still come back as "Could not read file.". That case belongs in the test so the exemption can't spread.

The other half is duplicates. An earlier test already pins "members of one path read as one" for ordinary names. For a task log named twice, `read_file`, `read_bytes`, `read_lines` and the listing's `file_size` should all agree on the last copy. Once the type refusal is gone, I expect that earlier handling to cover it, but the new test should prove it on every read path. It should run with a kept and with a temporary working tree, and with `parse_archive` either run before the first read or not run at all. The zip is built with "TaskLog.z" and "notes.tx2" and then renamed with `rename_members` so that two entries share a name. The second copy is longer so that a size mismatch shows. I pass `false` to `file` for these members, which probably means they are stored uncompressed, so the renamed entries stay readable.

Beyond the archive test, the viewer server should serve the same thing over HTTP. Its file listing should size "TaskLog.a" as the second copy. The plain, `lines=1` and `offset=0&limit=100` requests should all return the second copy. I still need to check whether anything else guesses types from a path, such as a download or preview route, that would need the same prefix rule.